Loading a question bank from a shared folder reads the bank file in full, even when the file is absurdly large, such as a sparse billion-byte file. A bank of that size cannot be real. Load should refuse such a file before reading it and report a "file too large" error, so that a hostile share cannot exhaust memory.

The existing hostile-share tests already check that huge files in general are read within bounded memory or skipped unread. Bank loading is a separate path, and it probably just slurps Question.txt whole. A sparse file of one billion bytes makes that read grow memory far beyond kMemoryBoundKb. No real bank comes near that size, so the loader should check the file's size before reading and throw an EInOutError carrying EFBIG. That beats trying to stream or parse a file this big. A size check is cheap and fails clearly. Streaming would still spend time on junk and would not give the caller a clear reason for the failure.

The test writes a sparse Question.txt that starts with a plausible first line, so the content looks valid and only the size can be the reason for refusing it. It then runs TBank::Load inside InChild under the memory bound and expects the child's output to be EFBIG's code, not "read". TBank and EInOutError have to be reachable from the test, so the Bank.h and Errors.h headers come in. I still need to look at how Load opens the file, so the size check happens before any buffer is allocated.